After a back-end crashes or loses power part-way through writing a local charge to the fleet, the next back-end can wrongly adopt another charge's row as its own. It does this when any later row above the noted highest ID happens to match. Waiting end marks are kept by row ID alone, so one can complete a different charge after the fleet file changes or an ID is given again. A new charge can also start from a stale local log, and merely opening the fleet clears a refusal the user was already told about. Each charge's row, log and end mark must reach exactly its own charge.

Today WriteLocalCharge reads the fleet's highest ID with HighestChargeId and stores it as the insert mark. Only then does it call InsertChargeRecord, and the two steps run without any lock. If the process dies, FindInsertedCharge later claims any row above that mark that is equal in every inserted column, leaving out only the IDs of other local records. Another PC can insert between the read and the insert, so the window is real. A claim can then take a row that belongs to another charge, or to a charge of this PC that was already cleaned up. End marks are plain IDs in PendingEnd, and MarkChargeEnd(id) writes to whatever row has that ID in whatever fleet is open. When the table keeps no sqlite_sequence, max(ID)+1 can give an ID out again after a delete, and the mark then lands on a stranger's row.

The fix for the insert is to take the fleet's exclusive lock first. Under that lock I work out the exact ID the engine will give next: one above the greater of max(ID) and the sqlite_sequence count when that table exists, else max(ID)+1. I note that ID on this PC before inserting it explicitly, through a callback into InsertNotedChargeRecord. If the rollback comes after the note, the note is reset to 0. With this, a crash leaves exactly one candidate. The claim takes the row with the noted ID only if it is equal in every inserted column, has no log yet, and is no other charge of this PC. That last check uses the set of claimed IDs for this key and fleet path. It also takes the row only when it is the single such row, and otherwise writes the charge anew. Older files still carry insertMark, so FindInsertedCharge gets both the noted ID and the old mark.

The "no log yet" condition means a log must never reach the fleet before the row is noted as ours. So SetFleetId failing now returns early instead of being ignored, and only after it succeeds do I record the written ID per fleet with NoteWrittenCharge and carry the log over. I could keep a single lock-free mark and tighten the match, but equal columns cannot tell two identical records apart. Only the ID fixed under the lock can.

End marks become a mark type built by EndMarkOf. It holds the row ID, the fleet, and the battery and date as the fleet stores them, and MarkChargeEndOf checks them all. sessionRecords_ keeps each channel's record so EndSessionCharge can build the mark; LeaveSessionCharge clears it and LocalChargeTaken fills it. A mark whose charge is not in the fleet open now comes back as kept. It stays pending, goes into keptEnds_, and is left out of pendingWrites_ through WritesToMake, so the timer can stop. It is tried again once per tick and at the end of the back-end, which is what the keptToo argument of TryPendingCharges controls. The summary at the end still reports each mark by its ID.

Two smaller points come with this. StartChargeLog sets aside any file already lying under a new local key before logging begins, so a left-over log is never taken as the charge's own. A resume still reopens its log through OpenBckLogDB. And OpenFleetForCharges stops calling NoteSampleWrite with success, because an open writes nothing and should not clear a refusal already told. For the same reason, reads in the charge module report failure only.

Tests kill the process at the two points named by environment variables: after the insert, and once the ID is noted but before the commit. They should pin down several cases. A crash before the commit leaves no row, and the charge is written once. A crash after the insert is claimed, and never onto an equal row inserted by another PC. An end mark from one fleet file never marks a row in another. A stale log under a new key is set aside. Older pending files with ID-only marks still load and are retried.